The board temperature readout belongs with the power section, but today only the controller page's display handles it and the power view has no way to show it. The power page's temperature caption, bar and value should update from both controller and power status reads.

Right now the controller live view owns the board temperature. ControllerDisplay::showControllerStatus updates it from each controller status read, and the presenter's power status handler calls v.controller->showBoardTemperature separately, so the reading is sent to the controller page even when it comes in with power data. The interface comment, "shown for the power section too", suggests it was meant for the power section, but PowerLiveView has no method for it. I could wire the power page as a second receiver and keep the controller one. I would rather move the method and its three widgets (LabelTemperature, ProgressBarModemTemperature, LabelTempCurVal) onto PowerLiveView and PowerDisplay, drop them from ControllerWidgets, and update the controller page header comment to match.

In the presenter, both the controllerStatus and powerStatus handlers then call v.power->showBoardTemperature, the controllerStatus one behind its own null check and the powerStatus one inside the existing v.power block with the battery and mains calls. TemperatureLookFor still drives the result, so an invalid reading hides the bar. Every PowerLiveView implementation needs the new override, including the test fake. Tests should check that the power view gets the value and validity flag from both signals, and that the bar is hidden when the reading is invalid.